Indexing a listing again does more work than it needs to. Most chunks of a re-indexed listing are kept as they were, yet the encoder still works out each chunk's copy keys for every copyable group, and writes each group's bytes one at a time. Only the text is skipped today, and only the text is rebuilt later. I want the lighter re-indexing mode to skip the copy keys as well, with any chunk that does get stored still receiving correct copy keys and text. I also want encoding to get cheaper overall.

Today ChunkEncoder takes a `texts` flag. When it is off, each chunk's `text` is left empty, and the store sees the empty string and calls `ChunkText` on the units. Copy keys are always built in the encoder: `CopyKeyHash::Short(hash.Whole(group))` is computed for each copyable group. The store writes them only when they are non-empty. I can't extend the empty-means-missing trick to copy keys, because a chunk with no copyable groups legitimately has no keys. So I'll replace the flag with an explicit `whole` field on `EncodedChunk`, and rename the constructor parameter and the member to match.

Given `whole`, the store takes `text` and `copyKeys` when it is set. Otherwise it rebuilds both, using `ChunkText` and a new `ChunkCopyKeys` that decodes the units. `ChunkCopyKeys` has to reproduce the encoder's output exactly: only copyable groups, in row order, four bytes each, least significant first. The simplest way to keep the two from drifting is one shared helper for appending a key. Other callers of the old constructor and of the empty-text check probably need a look too.

While I'm in the encoder, I'll drop the per-byte `push_back` appends in favour of a writer into room reserved up front. A static `Room` gives a bound for each group, allowing ten bytes per varint plus the text lengths. That bound must never undercount.

Tests should encode the same groups both ways. They should check that `ChunkText` and `ChunkCopyKeys` on the units equal the whole chunk's `text` and `copyKeys`, including a chunk with no copyable groups. They should also cover long names and large values, so that the room estimate is stressed.